When a second instance of the program is working on the same encrypted table file, an operation in this instance fails at once with "database is locked". The other instance holds the lock only for the moment of one change of its own. This instance should wait that moment out rather than failing the user's operation, and still fail within a short while if the file stays locked for good. Tests should show the wait in practice.

Right now, openDatabase keys the connection and sets cipher_compatibility, but it never tells SQLite to wait on a lock. Any statement that meets another connection's write or exclusive lock therefore returns SQLITE_BUSY at once. I'll set a busy timeout on every connection we open. A couple of seconds is far longer than any single change should hold the lock, and short enough that a file held for good still fails soon. I prefer this over retrying by hand around each call, because the retry loop would have to be repeated at every statement. There is also a catch in reload. It stores seenVersion_ before the read. If the read fails while locked, the version is already marked as seen and the next pass skips it. So I'll take the data version before reading and keep it only once the read succeeds.

Testing this needs a second connection that holds a lock and then lets go. The test-support RawDatabase sits in an anonymous namespace. I'll move it out so a held-lock helper can own one through a unique_ptr. That helper opens the file, runs a given BEGIN statement, can append a record across every field, and commits. Its destructor rolls back if nothing was committed and swallows errors, since closing ends the transaction anyway. RawDatabase needs the same busy timeout, or the two connections in a test would fail on each other's locks.

The test should cover two cases. In the first, the other connection holds IMMEDIATE while this one appends and writes. In the second, it holds EXCLUSIVE while this one only reads. A thread commits after a delay. The test checks that the commit happened, that the operation actually waited, and that the column shows the other instance's record, plus ours when this one appended.